The tests read the locations of the NFe schema folder and of the helper executables straight from bare preprocessor macros that the build injects, such as PDV_SCHEMA_DIR, PDV_TERMINAL_PREVENDA and PDV_EMITIR_NOTAS. Each test file relies on those macros being defined for its target. These paths should come from one typed, namespaced place that every test includes, so they are easier to find, to change and to reuse.

This two-terminal Qt test launches terminal A through QProcess with setProgram(PDV_TERMINAL_PREVENDA). In its setup it copies PDV_SCHEMA_DIR recursively into b_'s home under schemas/NFe. Both values are compile-time macros, probably set per target by the build. Many other test files use PDV_SCHEMA_DIR the same way, and the kill test uses PDV_EMITIR_NOTAS. As a result, every target has to carry the right definitions, and nothing in C++ says where these paths live. I want a single support header, support/caminhos.h, that exposes them as ::pdv::test::caminho::schemas, terminalPrevenda and emitirNotas.

In this file the work is to include the header and swap both uses. The other tests change the same way. Since the kill test passes emitirNotas through const_cast<char*>, it presumably stays a const char* like the macro was. Wrapping it in fs::path keeps working as before. I still need to check how the header gets its values, probably from the same build definitions. It should be included in every file that uses these paths, even one that mixes it with sqlite3.h. Behaviour should not change. The existing tests already pin this down: they check that schema validation passes and that the helper executables start.